Today the image plug-in host assumes everything runs on the window's thread. We want worker threads to read pictures in the background, which means they look up plug-ins and call into them while the window may still be adding or removing entries. Two things must hold. The plug-in list must stay consistent under concurrent lookup and change. A plug-in that has not declared it can handle concurrent calls must only ever be called by one thread at a time.

Right now TSPIs keeps m_list with no guard at all. Insert puts a new entry in at a bounded index taken from Count(). FindSPIs walks the list and returns raw TInSPI pointers. Delete just erases an entry. If a worker calls FindSPIs while the window inserts, the vector can reallocate under the walk. My plan is a shared_mutex on the list. FindSPIs takes a shared lock, and Insert and Delete take a unique lock. Inside Insert I compute the bound from m_list.size() directly rather than Count(), because Count() will probably want the lock too and that would self-deadlock; that still needs a look. Delete moves the doomed entry into a local that is declared before the guard. That way it is destroyed after the lock is released, and the library unload does not run while readers are blocked. The returned raw pointers are not protected by this lock, so the contract becomes: Delete and Clear happen only when no worker reads pictures. Clear probably needs the same treatment and a look.

For the plug-ins, the TInSPI constructor looks up an optional IsThreadSafe export. If it is missing or returns zero, the plug-in gets a plain std::mutex. serialise() hands callers a lock on it, or an empty lock for plug-ins that declared themselves thread-safe. The lock is a shared_ptr so that animations outliving the call can share it. Every call site into GetPicture and the others still has to take serialise(). Tests should cover concurrent FindSPIs against Insert, and check that a plug-in without the export never sees overlapping calls.